The peephole optimiser keeps each parsed line's mnemonic as a lower-case string. Every pass then finds instructions by string comparison, for example the register-use analysis, the reload remover and the loop-tail matcher. That is slow, and a typo in a mnemonic literal compiles without complaint and silently never matches. Parsing also copies each line's text more than it needs to. The wanted outcome is a parsed line that carries a fixed, compiler-checked identity for its mnemonic, with cheaper parsing. The optimised output must not change.

ParseAsmLine currently takes a string_view, copies it into Text, and copies the mnemonic substring into a std::string. It then builds Operands one character at a time, skipping blanks. Callers such as UseOf compare line.Mnemonic against literals in a long if-chain. The header now includes the mnemonic module, and AsmLine's Mnemonic field becomes a MnemonicId that defaults to None. None also covers instructions the table lacks, so here I only need to map the mnemonic substring through MnemonicOf. The passes can then switch on the id or compare against enum values instead of strings.

While I am here I take the text by value and move it into Text, which saves a copy for MakeInstruction. It already builds a fresh string and can move it in. The Barrier check on '$' must run before the move, and every later scan must read a string_view over line.Text, not over the moved-from argument. The signature changes in the header too, and existing callers that pass string_views will probably need an explicit std::string. Those call sites still need a look. For operands, I skip the blanks after the mnemonic. If nothing after that contains a blank, I assign the substring in one go. Otherwise I fall back to the blank-stripping loop, so a line like "ld hl, (_I)" still gives "hl,(_I)".

Tests should pin down several things. Labels, comment-only and blank lines keep their kinds. An unknown mnemonic parses as an Instruction with MnemonicId::None, so the passes simply leave it alone. A '$' still sets Barrier, and Text survives the move intact. Operands with embedded blanks, with trailing '\r', and with none at all all normalise the same way as before.